The text-pixel check blames the wrong thing when the drawing itself changes near a text. If a canvas-coloured box is painted under a label, or a line is broken around it, every changed pixel goes to the nearest text. Those pixels are reported as the text hiding the drawing, and they widen that text's glyph area. The widened area then distorts the later checks for nearness to the drawing, to other texts and to the edge. The report should tell a text covering the drawing apart from the drawing being altered beside a text, and only real text pixels should feed the spacing checks.

Today every pixel that differs between the full and the plain render goes to `owner`. It picks the text whose box, grown by one pixel, has the smallest `Gap` to that pixel. Nothing requires the pixel to lie in the box, so as long as there is any text, every differing pixel gets an owner. That pixel is joined into the owner's `glyphs`. If the plain render is not white there, it also counts toward a "hides N pixels of the drawing" finding for that text. So a white box painted under "10", or a gap cut into a line around "20", reads as the label hiding the drawing. The glyph box also swells to cover the box or the cut-out stretch of line.

The cause is that "nearest" does two jobs at once: deciding whose pixel it is, and naming a place in the report. I want to split those jobs. A differing pixel belongs to a text only if it falls inside that text's grown box. I'll give the search a flag: with it set, only boxes that `Intersects` the pixel qualify; with it clear, the search behaves as now. Where several grown boxes hold the pixel, the smallest gap still wins, and ties go to the earlier text because the comparison is strict.

Pixels inside a box keep today's treatment: they join `glyphs`, and they count as hidden when plain is not white there. Pixels outside every box get owner -1. They are not added to any glyph. They go into a second map, keyed by the nearest text found with the flag clear, so the message can still say where the change is. Each key gives one new finding: the text's name, then "N pixels of the drawing changed beside it from" and the first position. I'll rename the count struct to `Spot`, since it now serves both maps. With no texts at all, the key is -1 and `name` already prints "(no text)".

The nearness pass has to follow this. It used to skip pixels that did not differ or were not white in plain. That let a differing pixel outside every text, in a white area, count as a text pixel near the drawing or the edge. Now `owners` is -1 both for unchanged pixels and for pixels outside every box, so I skip on `o < 0` and keep the white-in-plain test. The touching test already requires `other >= 0`, which now implies the neighbour differs, so the separate `differs` call there is redundant and can go.

I considered keeping the old ownership and just filtering findings by distance. But that leaves the swollen `glyphs` in place, and that is the part that quietly corrupts the within-2-px and touching results. So the ownership rule itself has to change.

The tests should pin the new wording with exact counts. The box under "10" should give "10 / 20 pixels of the drawing changed beside it", and the broken line should give "20 / 22 pixels of the drawing changed beside it", replacing the old "hides" expectations. A line drawn through the numbers' place is also worth covering, since the fixtures now add one at y 70. With the row moved to 73, clear of the line, there should be no findings. With the row left at 64 on that line, each of "10", "20" and "30" should report "within 2 px". The clean plot must still produce nothing.